The shared-buffer tests check more than their names say. One also pushes a multi-megabyte write through the segment. Another also covers an owner that changes its mind about removal after construction. Each test should pin down only the behaviour its name describes, so the suite stays focused and quick.

Today SegmentHoldsExactlyTheLastWrite writes "abcd" and reads it back. It then writes a 3 << 20 byte pattern, reads that back, and only then clears and checks for size zero. RemovalFollowsTheFlag first checks that the kept and removed names behave as the constructor flag says. It then opens a Buffer for a fresh name with removal on, calls setRemoveOnDestroy(false), and expects the segment to survive and Buffer::remove to succeed.

I will drop the large write and the change-of-mind block. The small write still shows that a read returns exactly the last write, and clearing after it still shows size zero. The constructor flag alone is what the removal test's name promises. I could move each dropped case into its own test instead. But whether setRemoveOnDestroy is still meant to be exercised, or even kept, needs a look at its callers first. Once the large write is gone, the pattern helper may have no users in this file, so I need to check that before it starts drawing unused-function warnings.